The fast back-projection kernels are meant to give bit-for-bit the same accumulators as the plain kernel. Today the tests mostly use axis positions and offsets drawn at random from real numbers, so sample positions almost never land exactly on a sample or exactly halfway between two. Those are the cases where a vector kernel's index and weight arithmetic, or its rounding of quantised values, is most likely to differ. I want the tests to cover these exact positions, and to show that quantisation rounds halves the same way at every kernel level, negative values included.

The fixed geometry list in BackProjectionIsBitIdentical covers odd shapes: a disc with no pixel centre, rows with one pixel, and rows longer than a column segment. But apart from the first entry, none of them puts the axis on a whole sample with t0 of 0. RandomGeometriesAreBitIdentical draws r0 uniformly between 1 - N and 0 and t0 from -10 to 10, so a position that falls exactly on a sample, where the interpolation weight is 0, or exactly on a half sample is essentially never tested. A kernel that computes the floor or the weight slightly differently at an exact integer would still pass.

I will add fixed geometries for these cases. One has odd N with the axis on the centre sample and an even M, so that one projection sits at exactly 90 degrees. Others are a larger odd N of the same kind, an off-centre whole-sample axis and an off-centre half-sample axis. For the random test I will keep the data generator but shape what it draws. Trials go up from 40 to 60. Even trials force odd N and even M. The trial index modulo 3 picks a uniform r0, a whole-sample r0 (the centre sample when trial % 4 == 1, otherwise a random interior one) or a half-sample r0. Half of the trials get t0 = 0. The ranges have to keep 1 - N < r0 < 0. The whole-sample case draws from rng() % (N - 2), so N must be at least 3 and the lower bound moves from 2 to 3. Whole-sample values go from -1 down to -(N - 2). Half-sample values go from -0.5 down to -(N - 1.5). The centre choice uses the integer (N - 1) / 2, which is still a whole sample when N happens to be even.

Bit-identity alone cannot show that the common rounding rule is right, because every level could agree on the wrong answer. So I want one direct test of quantisation. I take N = 11, M = 1, r0 = -5 and t0 = 0. At 0 degrees, column h then reads sample h with weight 0, so each cell should be 512 times the quantised sample. I include 1.0 so that the peak is 1 and the scale A is 1024. I then choose samples that scale to exact halves: ±2.5, ±0.5, ±1023.5 and ±1.5 in units of 1/1024. floor(x + 0.5) should give 3, -2, 1, 0, 1024, -1023, 2 and -1, so halves round toward plus infinity for negative values as well. This should hold for kPlain and for every level from VectorLevels().

Only cells inside the disc are written. The test class therefore needs a way to ask whether row i, column h is inside. I will add an Inside(i, h) accessor on Pass2 that checks the row against disc_.v1..v2 and the column against H0_[i]..H0_[i] + dH_[i]. The test can then skip cells outside the disc without repeating the disc arithmetic. The cells are indexed by (i - disc.v1) * N + h, which matches how the other tests read Run's output, though that layout is worth confirming.

To make sure the loop really checks something, I will count the cells it checks and require at least 5 × 7 of them per level. That guards against a disc or an Inside test that accepts nothing. Each failure message names the row, the column and KernelLevelName(level), so a mismatch points straight at the kernel that is wrong.